The killed-install journal tests only cover the local install. Nobody checks that a network install (the wizard searching, finding nothing, the person typing the printer's address) can be killed right after one of its calls and then finished by installing again. That covers the fax or printer queue, the fax driver, the Standard TCP/IP port and the language monitor. Nor is a setup killed in the middle of the spooler copying a driver file shown to leave a machine its uninstaller can clean at once. Both should end like plain network installs and removals, on any host that allows it.

Today OneKilledAfterCallCase reads one case from QM_JOURNAL_CASE on a fresh machine. It learns what a plain install and uninstall change, kills an install at the case's seam and expects exit 137. It then installs again, uninstalls, checks the uninstaller is gone and compares against the plain changes. Install always runs InstallScript(), so the network wizard path is never exercised. Every case also runs on the same default machine, so a case has no way to name a Windows Vista machine, a different port monitor, or a different way of finishing.

I am moving that body into KilledInstallFinished(c, installAgain) so a network test can share it. When installAgain is false, the second install is skipped and the killed install goes straight to its uninstaller. A network_ flag makes Install use scripts/install-network.ui. OneKilledNetworkCase must set network_ before calling KilledInstallFinished. PlainChangesOf then measures plain network installs, not local ones, and the comparison stays like for like. Each case probably runs in its own process through RunCases, so anything PlainChangesOf keeps is never shared between a local and a network case.

The wizard's search has to find nothing, the same way every run, and must not touch the host's real network. So the case process calls unshare(CLONE_NEWNET) itself and runs alone on an empty network, along with the programs it starts. The driving test must not unshare in its own process, because that would cut the whole runner off. Instead NetworkNamespaceRefusal forks a child that tries unshare and writes back errno over an O_CLOEXEC pipe. The parent reads it and waits for the child. If fork, the pipe or the read fails, the parent reports that as the refusal. The outer test skips with that text, so hosts that refuse namespaces skip instead of failing.

Cases now carry an optional prefix before a '|'. CaseVariant is the part before the first bar, and CaseSeam is the rest, or the whole string when there is no bar. SetUp applies the prefix to every fresh machine. "vista" sets osMajor 6 and osMinor 0 and saves the settings, so the driver goes in file by file. "nettype2" calls UseNetType("2") for the package's own port monitor. "remove" changes nothing on the machine, and any other prefix fails the assertion. The existing unprefixed cases parse to an empty variant and keep the default machine. This only works if no seam ever contains a '|' of its own, which seems to hold for call= and fault= seams.

The network cases kill after AddPrinterW for Fax and for Series, AddPrinterDriverW for Fax, XcvDataW AddPort and AddMonitorW Language. That depends on XcvDataW and AddMonitorW reaching the pause point, which the emulation now does: on a successful Xcv command, and after the monitor's Driver value is written. The "remove|" case kills mid-write of spool\drivers\x64\3\vornafaxdr.dll. On Windows the spooler's service would not stop when setup dies, and the spooler now notes and undoes a driver addition cut short. This case checks that the uninstaller left behind removes everything at once.

The test should pin down four things for every case: exit 137 proves the seam was really reached, the second install (if any) and the uninstall return 0, no uninstaller remains, and the listing differs from the start only as plain network round trips leave it. On the remove case, the half-copied driver file must be gone.